Today a test can make only one rename of a placing fail, and only on the forward path, so we cannot check what happens when putting files back also fails after a forward failure. The test hook should be able to fail the n-th rename and a chosen number of renames after it, with the rename back counting too. Runs must take that number from the environment, defaulting to one.

Now RenameFails counts g_failRename down and returns true only on the call that takes it from 1 to 0. Only the forward renames call it. In Placing_Back, the renameat that moves e->kept back to e->to never consults it. So when the first failure sends a placing back, the putting back always succeeds, and the path where it also fails (failed(), then continue) goes untested. I will pass a count to Placing_FailRename and keep count - 1 in a second counter, g_failCount. Once g_failRename has reached 0, each later rename takes one from that counter and fails while it lasts. The count defaults to 1 in the header, so existing callers keep the single failure. If n is 0 or count is at most 1, the extra counter is 0, so 0 still turns everything off.

In Placing_Back I route the rename through RenameFails and set errno to EIO, as the forward path does, so failed() reports it the same way. RunCalibrate reads AVMHOST_FAIL_PLACING_RENAMES next to the existing step variable. A test should pin that a forward failure followed by failing renames back leaves a state that a later run can finish.